The ledger has no way to take back a change. A mistaken new record, edit, delete or added company stays in the file with no recovery short of fixing it by hand. Users want Undo and Redo in the Edit menu and on the main toolbar, with the usual keys. Each should name the step it would reverse, so the user can see what will happen before choosing it. On a ledger opened read-only, both should be greyed out. Typed text, including ampersands and other awkward characters, must show in those captions exactly as entered.

This UI test for hostile text checks that whatever the user types reaches the Trade table and the views exactly. It compares the schema through kSchemaSql, which leaves out only the VBQry% and %Sorted objects. Once the first change writes an undo journal, the tables UndoStep, UndoChange and UndoChangeByRow will show up in sqlite_schema. That breaks the schema comparison, so the query has to exclude those three names, and its comment should say why. The non-UI hostile-text test needs the same exclusion.

Hostile text is also the right place to test the new captions. After mnuFileItem_Click(5) saves a trade, Undo should offer "New Record of <ticker> 2024-07-01 (2 shares)". The Edit menu item mnuEditItem(3) is a Qt menu caption, so any '&' in the ticker must be doubled, or Qt treats it as a mnemonic and the text comes out wrong. The caption also keeps its own "&Undo" prefix. The toolbar tooltip on tbMainButton(12) is not parsed for mnemonics, so there it should be the raw text. The test builds the escaped form by replacing '&' with "&&" in qtext() and compares both strings exactly. That pins down the escaping on the menu and the lack of it on the tooltip. This file needs QAction included to call text() and toolTip().